The value bands of the three simulated regulator kinds live only inside the simulator's implementation file. Other code, such as vexa-sim, has to copy them, and the copies can drift apart. Expose the bands from the simulator header so everything uses one definition.

Today TBand and the two tables, kByteBands and kWordBands, sit in an anonymous namespace in the implementation file. They pick a starting value and clamp limits per regulator kind by network address mod 3. Because of that internal linkage, nothing outside that file can refer to them. A second consumer that wants the same behaviour, which the task says is vexa-sim, would have to duplicate the numbers. I could keep them private and add accessor functions, but plain data is simpler. So I move the struct and tables into the header inside namespace vexa, declared inline constexpr so each translation unit that includes the header shares one definition without ODR trouble.

I delete the anonymous-namespace copies in the implementation file. The existing code there should still resolve the names through the enclosing vexa namespace, but I'll compile to confirm. Any duplicate tables in vexa-sim probably need replacing with this include, and that still needs a look. A test should check that simulated values for each address residue start at Start. It should also check that a value at or above High becomes High - 1 and one at or below Low becomes Low + 1, with the output unchanged from before.